Revealing a file in the system's file manager breaks on Windows when the path holds non-ASCII characters. The page sends paths as UTF-8, but the opener reads them in the system code page, so canonicalisation fails or the wrong folder opens, and error messages come out garbled. Paths should be read and passed on as UTF-8 on every system.

Today reveal_item_in_dir builds an fs::path straight from the string_view and later turns the canonical parent back into text with .string(). On POSIX that narrow form is just the bytes, so UTF-8 passes through. On Windows the narrow constructor and .string() use the active code page. A name like "Résumé" therefore gets mis-decoded before fs::canonical sees it, and .string() can throw or mangle on the way out to open_with_system. The error messages also use item.string(), so they can misbehave in the same way.

I'll add two small helpers next to the others. One builds a path from a u8string_view made over the same bytes. The other converts back through u8string(). I want the conversion explicit rather than relying on a locale or code-page setting. The error messages can quote the caller's original text instead of round-tripping through the path. The directory code is moving to UTF-8 text in the same way, so this keeps the conventions consistent. I still need to check how open_with_system treats UTF-8 text on Windows. A test should reveal a temporary file with a non-ASCII name and check the relative-path and missing-path messages, which should echo the input unchanged.